The signing screen's text blocks need firm guarantees, and the tests should hold them.

A block lower than the smallest font should still show the part of its text that fits, cut at the block's edges. That must hold when a low block shares its font size with a taller block, in either order. A block left with no room should not be drawn at all; this happens after the text area is full, or when its width rounds to nothing. Otherwise the pad would stretch it to the display's edge.

The button centres the simulated driver's README gives for each pad group should each raise their own event.

The signing tests only loosely check blocks too low for size 12. `BlocksLowerThanTheSmallestFontStillShowTheirTexts` covers one group-A layout and asks that each drawn rectangle hold more than 20 non-white pixels. That proves something was drawn. It does not prove the text is the right one at the right size, or that it stays inside its block. The display behaviour below it now shows the top part of a line cut by the bottom edge instead of leaving the line out. An ink count cannot tell clipped text from text spilling over its neighbours.

I want an exact comparison instead. I build the expected screen from pieces:
- Re-issue `TOKEN_CMD_SIGNATURE_START` with no layout to get the screen without texts.
- For each entry `block_draws()` reports, draw the text alone on that blank screen with `VTDisplaySetFont` and `VTDisplaySetText`, at the block's top-left and at the reported `font_size`.
- Copy only the block's rectangle into the expected image.

Then I require `pixels_that_differ(shown, expected)` to be zero. `changed_box` also confirms each block really shows some ink, so an empty block cannot pass by matching an empty expectation. This ties the check to the font size actually chosen rather than to one I guess.

The cases need to reach the different heights. Group A keeps its original three blocks, plus blocks of 10 % and 15 %. Group B gets blocks of 2 %, 3 % and 4 % using "Name gjpq", whose descenders are the first thing a clip cuts. Two cases use `TOKEN_PARAM_FONT_SIZE_ID` to tie a 4.6 % block to a 30 % one, once with each block first. I expect this order to matter: the shared size is probably settled by whichever block is fitted first, and the low block must still clip either way.

The opposite edge case gets its own test, `BlockLeftWithNoRoomIsNotDrawn`. One case places a block after a 100 % block has filled the area. The other places a 0.02 % block beside a 99.88 % one, so its width rounds to nothing. The pad reads a size of 0 as reaching to the display's edge, so such a block must be skipped, not drawn with zero size. The test shows the first block alone and records that screen. It then starts again with the full layout and expects one draw and no pixel difference.

While in this test, I want `ButtonsAndSigningRectanglePerGroup` to check the button centres the README hands to people pressing through the control socket. I add cancel, retry and OK x positions and a button y per pad type. For each press in turn I clear the server, call `vtpadsim_press` and wait for events. I expect exactly one message, carrying retry, cancel or confirm. This catches a README whose coordinates drift from the hot spots.

Several tests repeat the same three lines to reset the session, make a new `test_session` and configure the pad. The new loops would add more copies. I replace them all with a fixture helper, `start_afresh`, that takes the pad JSON. That fixture change has to go in alongside. I should also check that `box`, `changed_box`, `text` and `TOKEN_CMD` are reachable from this file.